Some code in this file does not match the project's formatter output. The long nested ternary that classifies a UTF‑8 lead byte in Valid_utf8 sits on one over-long line. The placeholder text table in Is_placeholder is packed without aligned columns. The date-separator condition in Date_text_from_metadata runs past the line limit. Running the formatter would rewrite these spots, so a formatting check flags the file and unrelated edits pick up noise. The file should be in the formatter's canonical layout, with no change at all to its behaviour.

Valid_utf8 works out how many continuation bytes follow a lead byte with a four-way ternary: under 0x80 gives 0, a 0xC0 pattern gives 1, 0xE0 gives 2, 0xF0 gives 3, and anything else gives -1. All of it is on one line. The kTexts array in Is_placeholder is laid out by hand, so its columns don't line up. The if in Date_text_from_metadata, which checks for a ':' or '-' separator at index 4 and the same character at index 7, is too long for one line. Nothing here is wrong in what it does. The text just isn't what the formatter produces.

I'll take the formatter's own output instead of hand-wrapping, so the next run leaves the file alone. For the ternary, that means one condition per line with the results aligned. For the table, it means aligned columns, which moves "UNICODE" and "CAMERA" onto their own row. For the date check, it means breaking after the &&. Hand-tuning would drift back the next time someone formats. The other metadata sources probably need the same pass, because they share the style config. In some of them the formatter joins lines instead of splitting them.

The main risk is an accidental token change. In the ternary, the conditions and the fallback -1 must stay exactly as they are, because lead-byte classification depends on them. The placeholder list must keep the same fourteen strings, spelled the same way, or Is_placeholder will start letting some camera junk through. The existing tests for UTF‑8 validation, placeholder detection and date parsing should pass without edits. A formatter dry run over the file should report nothing. That pins down both the layout and the unchanged behaviour.